When the login controller cannot open its print-job connection, the alert tells users to "Log out and in again." That is easily read as the print account's Log Out, which does not fix the problem. The message should clearly tell users to end their desktop session and start a new one.

Today `ZVLoginControllerApp::reportStartFailure` shows an alert titled "Initialization failed. Ensure networking setup is correct. Quitting." The body, looked up under the `InitFailed` key through `zvLoginCtrlText`, ends with "Log out and in again; if this happens again, contact your administrator." The login controller also has its own notion of logging out of the print account, so "Log out" points users at the wrong action. Only a new desktop session actually helps. I plan to reword just that clause to "End your desktop session and start a new one" and leave the title and the rest of the sentence as they are. The `InitFailed` key stays the same, but any translated resources for it probably need the same correction, and I still need to look for them.

The test `APipeServerThatCannotStartShowsTheAlertAndQuits` checks the exact body text, so it has to change along with the default string. I'll add a short comment there saying this means the desktop session, not the print account's Log Out, so nobody "simplifies" the wording back later. The test's other checks stay as they are: one alert, a nonzero result, a single terminate call, and pipe port 0.